The regex rule has two problems. First, when one name makes the pattern hit the engine's time limit, every later name is silently left unchanged, even names the pattern would handle instantly. Only the name that actually runs away should be skipped. A rule that runs away on many names still has to finish in bounded time, and the caller needs counts of names that timed out and names never tried. Second, "$" plus digits in the replacement should be predictable: read a fixed number of digits, treat extra digits as literal text, and replace a missing group with nothing. A backslash at the very end should be dropped.

Today the replacer keeps a `timedOut` flag in its private state. `replace` sets it when ICU reports `U_REGEX_TIME_OUT` or `U_REGEX_STACK_OVERFLOW`. From then on every call returns its input untouched. That assumes a pattern that runs away on one name runs away on all. The assumption breaks with alternations: `(a+)+b|1` blows up on a run of forty a's, but handles "x1" or "a1b" at once. Because the flag is set from inside a const method, it is also hidden state that outlives the name that caused it. The current test, `runawayPatternLeavesTheNames`, even asserts that "aab" at the end of the list stays unchanged.

I'll remove the flag. `replace` will report a timeout per call through an optional out-parameter instead. That alone is not enough, though. Without some cap, a hundred thousand pathological names would each spend the full per-match limit. So `applyRegexExpressions` gets a report structure and an overall budget, probably timed with `QElapsedTimer`. Names that time out are counted in `timedOut`. Once the budget is spent, the rest stay as they are and are counted in `notTried`. I prefer this over keeping the sticky flag: it gives correct results for the names that can be handled and still bounds the total time. The counts let the preview tell the user what happened. The callers of `replace` and `applyRegexExpressions` still need a look to pass or read the report.

The template parser currently takes a first digit after "$", then keeps adding digits while the longer number still names an existing group. So "$01" with one group means group 1, and "$12" with eleven groups means group 1 followed by "2". Whether a digit is consumed depends on the group count in a way users can't easily see. I'll read exactly as many digits as it takes to write the group count: one for up to nine groups, two for ten to ninety-nine, and so on. Anything after that is literal. A number that names no group produces nothing. The results change accordingly. "$01" with one group gives group 0 then "1". "$10" with nine groups gives group 1 then "0". "$12" with eleven groups gives empty. "$011" gives group 1 then "1". Zero-padding becomes the way to put a digit after a low group. A trailing lone backslash has nothing to escape, so I drop it instead of keeping it literally.

For edge cases: with zero groups, `maxDigits` is still 1, so "$00" means the whole match followed by "0". With exactly ten groups, "$10" must still mean group 10.

The tests should pin each of these template cases plus the trailing backslash ("x\\" on "cab" gives "cxb"). For timeouts, one test should check that only the two runaway names keep their names, that the names around them are rewritten, and that the counts are 2 and 0. A second test should run a huge list under a small budget, here 200. It should check that the first "x1" is converted, that the trailing "x1" is not reached, that `notTried` is positive, and that `timedOut` plus `notTried` equals every name but the first.